Attaching a file through the simple email dialog goes wrong when the file's folder path contains an "=". The message splits each attachment entry at its first "=", so the attachment breaks or points at the wrong place. Any file the user picks should attach correctly, under its real name.

Today AttachmentMenuItem stores the bare internal path from `file.GetPath(psInternal, true)` as the slot's entry. It shows `GetFileNameFromPath(current)` in the edit box. The message code splits an entry at its first "=", so a folder name with "=" in it cuts the path in two. My fix is to write the entry as name, then "=", then the internal path. The first "=" then always ends the name, and the path after it may hold any "=" it likes. For that to work, the name itself must not contain "=", so I replace it with "_". That is the one lossy case, and it only changes the attachment's label.

I take the name from `GetFileOrDirName(psNative)` rather than from the internal path text. The internal form probably carries escapes like "%25", which the user shouldn't see. The edit box shows the same name. I still need to check that the message side reads the "name=path" form, and that the container-field branch builds matching entries. A test should attach a file inside a folder named with "=", and a file whose own name has "=". It should confirm the right file is sent, and that the label reads "_" in place of "=".